The test for a killed in-place write in a sticky shared folder covers only one moment of the kill: just after B's run has saved both copies aside and marked them, so that the next run completes them. The earlier moment goes untested. There, the plain log's copy aside is saved but the error log is not yet written, and the next run should undo B's work. A snapshot taken by hard links can name the logs at either moment. The test should also check that C is refused, that A's and C's later runs leave logs that are A's with their group and mode, and that the snapshot keeps its bytes in the before-the-mark case.

Today the test sets up A's logs with mode 0666 and A's group. It starts B's run under the call watcher and stops it at a point chosen by a predicate. The predicate waits for an fsync or fdatasync on the error log, which is its copy aside being saved. Then it waits for a call on the plain log, which is the mark. Then it stops at the next call on the error log, and the run is killed there. After that the test takes a cp -al snapshot and checks C's refusal, which must name the other hard-link name and leave both logs as they were. Last it runs A and then C, and checks that the logs end up as each run's own, that permissions are kept, and that the snapshot is untouched.

That reaches only the "completed after" branch of recovery. A kill before the mark takes the other branch, where the run is undone rather than finished. That branch has to work just as well when a snapshot holds a second name for the logs. The mending must still go into new files of A's own, and it must not touch the bytes the snapshot shares. Nothing checks this at the moment, so a bug in the undo path under hard links would go unnoticed.

The simplest way I see is to run the whole scenario twice. I loop over a boolean that says whether the kill comes after the mark, and add a SCOPED_TRACE so a failure says which case it came from. The second case does not need a test of its own. For the before-the-mark case the stop condition is just the first call of any kind on logErrores(). At that point the plain log's copy aside has been written and the error log has not been touched. The after-the-mark case keeps the predicate it has today. I also change the failure message from "ended before its mark" to "ended before the kill", since it now serves both cases.

Each pass has to start clean. Before rebuilding the logs I empty the shared folder with vaciaCarpeta() and remove the raiz/"foto" directory, or the cp -al of the second pass would run into the first snapshot. The two fixtures stay outside the loop: the antes, deB, deA and deC annexes, which are fixed content, and the watcher-availability skip. The recorded permissions plano and errores move inside the loop, because they belong to the freshly created logs.

One thing to check is whether the reader-visible bytes of the plain log are the same in both cases. The test asserts that the old lines are followed by NULs, then B's new lines, then a record. Since the plain log's copy aside is already saved before the kill point, I expect this check to hold for both kill points. I keep it common to both, and if the undo case lays out its record differently, that assertion will show it. The checks of C's refusal and of the snapshot compare against the bytes captured per pass, so they fit either case.

Last, I reword the comment above the test so it describes both kill points and what follows from each: undone after for the early one, completed after for the late one. I also change "completes" to "mends", because A's run now either completes or undoes B's copies, depending on the case.